The web page shows the engine's failures using the wording from the engine's failure table. That wording gets translated only if the same text is also a source text in the desktop's message-box catalogue. Nothing checks that the two match today. If one side is reworded, the page silently loses its translations. A test should catch that drift.

The translation tests already read the source catalogue via Sources(). They check that every language translates each text with its placeholders intact, and that English has plural forms. None of them looks at the engine's failure table. The page looks up translations by context and source text, so any failure wording that has no matching desktop source text has no translation for the page. I can't put both sides on one shared string. The catalogue is extracted from the desktop's tr() calls, so the table can only be compared against it, and a test is the natural guard.

The test includes failure.h and walks dicewright::kFailureWords. For each entry it builds the catalogue key as kFailureContext, a pipe, the words, and a trailing pipe. This presumably follows the key format Sources() uses, with an empty comment field, which I still need to confirm. It converts from UTF-8 explicitly because the table holds string views, and on failure it names the missing key.